The cities command's help description prints two lines noticeably wider than the rest, so the paragraph looks ragged and may overflow narrow terminals or the source line limit. The wording is fine; only the line breaks in that description need fixing.

In citiesCommand, the description passed to parser.setApplicationDescription is one string joined from literals, each but the last ending in an explicit newline. Its third and fourth lines ("…those with a word" and "…30 records at") are the longest in the paragraph. Written out with the indentation and quoting, they also run wider than the source lines around them. QCommandLineParser prints the description as it stands and probably does not rewrap it, so those breaks are exactly what the user sees.

I only move the breaks. "word" goes down to the next line, and "records at most." becomes the closing line. No word changes, and the sentence about the ordering (stored location first, exact name, prefix, word start, the rest, most populous first, at most 30) stays word for word the same. The positional-argument text for LOOKUP is untouched. If any test compares the full help output, its expected text needs the new breaks. A check that every description line stays within the agreed width would keep this from coming back.